When the frame decoder plays a video, each frame is decoded at its own (capped) size and the image label then scales it again to fit on every tick. That smooth rescale of the whole frame costs a lot for large videos. Frames should be produced at the size the label actually shows, so the label has nothing left to rescale. A paused frame should redraw at the new size when the label is resized, not stay stretched.

Right now `DecoderOpen` creates `DecoderImage` at `DecoderFrameSize(width, height)`. `DecoderShowFrame` has `MediaFillRGBScaled` fill it at that size and gives the pixmap to the label, which fits it with the aspect ratio kept. I want a pure helper in the math code that takes the source size and the label's available size and returns the size to decode into. `DecoderShowFrame` can then resize `DecoderImage` on demand instead of fixing it at open time. That means keeping the capped source size around in a member, cleared whenever opening fails.

A simple aspect-kept fit is enough on its own. The label probably fits whatever it gets with Qt's own `scaled(..., Qt::KeepAspectRatio)`. Fitting an already fitted size does not move it: 1920×1080 into 1588×893 settles at 1587×893 in one fit. The helper still fits a second time and uses that result, which the label then keeps unchanged. Several edge cases need handling. While the label has no size, or nothing is open, the source comes back as it is. A small clip is drawn up to fill the label. A result beyond the side or pixel cap falls back to the source. The result is otherwise never below 1×1.

The tests should pin these rows and check that a changed result scales back to itself. The huge-frame fault test can no longer expect exactly 4096×4096, only a roughly square size within the cap. I also add a resize hook that redraws a paused frame. Where that hook is called from still needs wiring and a look.